The settings store's public methods carry short, cryptic names such as W_UserData, F_CreateFld, GetTxt and vGtVal. They hide what each call does and make the code hard to read or review. Each should instead have a name that says what it does, and every caller and test should be brought in line.

SettingsStore exposes W_UserData to fix the user data folder for the run, and F_CreateFld to build every missing level of a path. Besides those two it has FsGtSpFld, GetTxt/SetTxt, GetGtx, vGtVal, SetVal and sGtTag/sMkTag. The names are abbreviations that tell a reader little. I am renaming them to resolveUserDataFolder, createFolder, specialFolderPath, readFile/writeFile, readGroup, valueOr, setValue, tagOf and makeTag. This is a pure rename with no change in behaviour, so the signatures and parameters stay as they are. The header comments that mention the old names, such as the note on readFile and writeFile, have to change with them.

Every caller has to follow. That includes UserDataFolder::resolve, which calls createFolder, Application::Main, and this test file. In the tests, the fixture's resolve helper and the CreateFolder test use the new names. The calls and assertions stay the same: nested creation, a trailing slash, and a repeat call on an existing folder. Other call sites that use the old names probably still need a search so the build does not break.